The overlay comparison window always shows temperatures in °C. This holds even when the user has chosen another temperature unit elsewhere in the application. The temperature scale and the values in the cursor table should appear in the unit the user has picked. If the user changes the unit while a comparison window is open, the scale and the cursor values should update at once. A comparison opened without any unit choice should stay in °C. Mixed units between the main view and the comparison confuse the reading of excursions.

Today the ComparisonWindow constructor takes only a parent and the histories, and passes the curves straight to the ComparisonChart. ShowCursor writes each curve's raw ValueAt result, formatted to two decimals, into the cursor table. The curves hold °C, so nothing ever converts them. OpenComparison has no way to learn which unit the user has chosen. The cause is simply that no unit reaches the window.

I give the constructor a TemperatureUnit that defaults to Celsius, so existing callers keep working. The chart takes the unit too and draws its temperature scale in it. The curves themselves stay in °C, and the chart converts for display through ShownValue, which leaves humidities as they are. I considered converting the curve data up front, but then a later unit change would mean rebuilding the curves. OpenComparison takes an optional const UnitMenu pointer. It reads Chosen() for the initial unit and connects unitChosen to a new SetUnit slot, with the window as context so the connection dies with the window. A null menu means °C.

One edge case is a unit change after the cursor has moved. The table would then show stale numbers. So I remember the last cursor time in an optional and, in SetUnit, redraw the table only if a cursor exists. The ArchiveBrowser probably needs to pass its UnitMenu when it opens a comparison. Tests should check three things: opening with Fahrenheit shows converted cursor values; emitting unitChosen updates both the scale title and the existing cursor row; and humidity rows stay unchanged.